The picture-scrolling benchmark can hang when run headless. It builds the program with default services, so a first run opens the welcome message box, and any other message the program raises opens a modal box. On the offscreen platform nobody can dismiss these, and the run stalls. The benchmark should always run to the end without interaction. Messages should still show up in its output, and that output should appear line by line as it runs.

Right now main builds vlx::Program with a fresh home directory from QTemporaryDir and an empty Services. With no settings file in that home, the program probably treats the start as a first run and shows its greeting. With the default dialogs, that is a real modal QMessageBox that never closes under QT_QPA_PLATFORM=offscreen. I see two separate causes. The first is the missing settings, so before building the Program I write VLX_Data.ini into the temp home with [Kidou] Shokai=1 to mark it as not a first run. If the file won't open or the write fails I return 1, the same way an invalid temp dir is handled. I'd rather not rely on the dialog hook alone, because skipping the greeting also keeps the startup path closer to a normal user's. I still need to check that these key names match what Program reads.

The second cause is any other message box. For that I plug a QtDialogs subclass into services.dialogs. Its MsgBox override prints the text to stderr and returns vbOK at once. It only overrides MsgBox. If other dialog methods can fire during the run, they still need a look. I also set stdout to line buffering, because when it's piped the results can lag, or get lost if the process is killed. A useful check is that the benchmark completes offscreen with an empty home, and that any messages appear on stderr.